On Windows, opening the day's log file accepts almost any name. It happily opens a device such as NUL. It connects to a named pipe when a server is listening. When the name is a symbolic link to nothing, it follows the link and creates the link's target. The caller also cannot tell whether the file was just created or already existed. The platform layer has no way to list the plain files of a folder or to delete one. Opening should succeed only for real disk files, should never create through a dangling link, and should report whether it created the file. Folder listing and file deletion should be available. All of this needs tests.

Today TAppendFile::Open on Windows is a single CreateFileW call. It asks for FILE_APPEND_DATA, shares reading and writing, and uses OPEN_ALWAYS. That is convenient, but OPEN_ALWAYS follows a symbolic link even when the link names nothing, so it creates the target wherever the link points. CreateFileW also opens things that are not files at all. "\\.\NUL" opens fine, and a pipe name with a live server connects to that server. The caller then writes log lines into a device or a pipe. Nothing records whether the file existed before, and the Linux backend is getting the same Created() notion alongside this.

I will split the open into two steps. First I try OPEN_EXISTING, which may follow a link to a file that exists, since appending through such a link is fine. Only on ERROR_FILE_NOT_FOUND do I try CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. That way a dangling link is not followed, and CREATE_NEW fails on it just as it fails on any existing entry. Another program can create the file between the two calls, so ERROR_FILE_EXISTS sends me round once more, for at most two attempts. I considered keeping OPEN_ALWAYS and reading ERROR_ALREADY_EXISTS to learn Created. That still creates through a dangling link, so it fixes nothing. Checking attributes before opening would be racy. After the open, GetFileType must return FILE_TYPE_DISK, otherwise the handle is closed and null returned. Wrapping the handle in win32::THandle makes that early return close it, and Release hands it to TWin32AppendFile, whose constructor now takes the created flag.

Folder listing goes through FindFirstFileExW on the directory plus "*", with FindExInfoBasic. It should skip subfolders and return names as UTF-16, so names outside the ANSI code pages survive. A folder that does not exist gives an empty list. Deletion returns false when the file is already gone, when the name is a folder, and when another program holds the file open without sharing deletion. The file must stay intact in that last case. The header comment for Open needs rewriting to promise all of this, and the test file's opening comment needs to mention folder listing.

Most of the work is in the tests. The existing create-then-reopen test should check that the first open reports Created and both later concurrent opens do not. A new test makes a folder named like a file and expects null. It also expects null for "\\.\NUL". For the pipe, I create a named pipe with a server using PIPE_NOWAIT and a name carrying the process id, so parallel runs do not collide. Open must return null rather than connect, and the server handle is closed afterwards.

The dangling-link test creates a symbolic link to a missing target with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Machines without developer mode or the privilege refuse that, so the test skips there instead of failing. When the link exists, Open must return null and GetFileAttributesW on the target must still report nothing.

The listing test writes two plain files and a folder holding a file, then creates a Thai-and-CJK-named file through Open itself. It compares the sorted names against exactly the three top-level files. It then exercises deletion: the first delete succeeds, a second fails, and deleting the folder fails. It also holds b.txt through OpenOther with only FILE_SHARE_READ and confirms the delete fails with the content unchanged. After the handle is closed, the delete succeeds, and a final listing shows only the dated file.